Transfers in the exact (shooting) solve can only be flown under the J2 gravity model. The flight model is fixed to J2, so no other force model can be used for the arcs. Flight should go through a general force model that a grid's workers can share, and J2 should stay available as one such model.

Today `fly` copies r0 and v0 into plain arrays and calls `propagate_j2` with `model.j2` and `model.rtol`. It fails unless the result is `J2Status::ok`. The header comment already says the model is reached only through `fly()`, so that swapping the force model touches only this place. `FlightModel` will hold a `std::shared_ptr<const ForceModel>` in place of the `J2Model`. `fly` then calls the generic `propagate` on `*model.forces` and checks for `PropagationStatus::ok`. The tolerance, the STM pointer `phi` and the array layout all stay as they are.

The new edge case is a null `forces` pointer, for instance a default-built `FlightModel`. `fly` should return false before it dereferences anything. Outside this file, `read_model` in the bindings has to build the shared model with `j2_force_model`. It should map an allocation failure to `PyErr_NoMemory`. A test should check that a J2 arc flown through the force model matches the old `propagate_j2` result, and that an empty model makes `fly` fail without crashing.